The benchmark's header comment says the generated photos wrap "noise that does not compress". The generator now fills them with scan-like data that deflate shrinks by about 0.7 %, as real JPEG scan data is slightly compressible. The usage text should describe what is actually timed.

The photo generator, MakePhoto, no longer writes raw noise between the JPEG start and end. Each noise word is split into bytes, and the eight highest byte values fold onto the eight lowest. Its comment puts zlib's saving at 0.7 %, close to the roughly 0.8 % deflate finds in real scan data. The header of this zip benchmark still says the bodies are noise that does not compress. That is now wrong, and it matters to a reader: a small saving changes what deflate at level 8 does and what the output sizes mean.

I only reword the description, keeping the same wording the sibling archive benchmark and the MakePhoto declaration use, so all three stay consistent. The MEGABYTES default of 300 and the rest of the usage text stay as they are. The 0.7 % figure comes from the generator's own comment. If the folding rule changes later, all these comments have to change with it. This edit only changes a comment, so nothing here needs a test. Any check of the 0.7 % figure belongs with the generator, probably a deflate of one generated file compared against its size.